When a Jet index or key is saved to SQLite, two things are lost. First, each field's order is dropped: a field declared DESC ends up ascending in the SQLite index, and nothing records the order the Access file had. Second, a primary key or an index WITH DISALLOW NULL stops refusing Nulls once it exists. Later inserts or updates, whether through the recordset or by anyone opening the saved file, can put a Null into a key field. Indexes should keep their per-field orders and record them, and such keys should keep refusing Nulls with Jet's error.

Today MakeIndex builds its CREATE INDEX from the quoted field names alone, so every column is ascending. The msaccess_indexes row holds the table, the Jet name, the SQLite name, the fields and the primary and unique flags, but no orders. The callers in the statement dispatcher pass the unique, primary and noNulls flags. They have no way to pass the per-field DESC that CreateIndex, AddPrimaryKey and AddUnique can carry in m_vecDescending. After the SQLite index is created, the noNulls flag does nothing more. SQLite's unique index treats Nulls as distinct and lets them in. A column of a table that already exists cannot be given NOT NULL. So a key's fields accept Null from then on.

For orders, I add a descending vector to MakeIndex, right after the field names, and thread it through all three callers. A field is descending only when its position is inside the vector and set there, so a shorter or empty vector means ascending. This also covers callers that never name an order. While building the column list I also build a text of "ASC"/"DESC" joined with ", ", the way JoinFields joins the names. That goes into a new NOT NULL column, field_orders, of msaccess_indexes, whose CREATE TABLE and INSERT both need it.

For Nulls, I could rebuild the table with NOT NULL columns or a CHECK constraint, but that copies the whole table for each key and disturbs whatever else refers to it. Triggers can be attached to the existing table instead. There is one BEFORE INSERT trigger and one BEFORE UPDATE OF the key's columns. Each fires WHEN any NEW field IS NULL and calls RAISE(ABORT, 'Index or primary key cannot contain a Null value.'). Because they are ordinary schema objects, they bind a user of the saved file as much as our own recordset. Restricting the update trigger to the key's columns keeps unrelated updates from evaluating it. The names are "<sqlite index>_no_null_insert" and "_update". They get a numeric suffix while SqliteNameTaken says the name is in use, the same way the index name is found.

A refusal must reach the caller as kNullInKey, not kDuplicateKey. CodeOfFailure currently maps every constraint other than NOTNULL to a duplicate key. These triggers are the only ones the database will hold, so SQLITE_CONSTRAINT_TRIGGER can map to kNullInKey. I make the triggers after the index succeeds and before the msaccess_indexes row is written. If trigger creation fails, its code is returned and the index is not recorded. Since each operation runs in a savepoint, the half-made index should go with it.

Edge cases: a table that already holds a Null in a key field. Creating that key should still be refused with kNullInKey, and I need to confirm the existing check before the index is built still does this. A column in two such indexes gets two pairs of triggers, and either one refuses. A plain unique index without DISALLOW NULL gets no triggers and must keep allowing Nulls.

The test should cover several things. A multi-field key with a DESC field, a unique index written with ASC, and a DESC DISALLOW NULL index should each show their field_orders, and pragma_index_xinfo's desc values should match. Making a key or DISALLOW NULL index over rows holding a Null should fail with kNullInKey. AddNew and Update with a Null key field should fail with the same code. A plain SQLite connection to the saved file should get the trigger's message on insert and update of a key field, while rows without Nulls, and Nulls in the unique-only column, go through.